After a closed capacitor-bank test, the controller stays "held" too long. Once the test window's close has posted its restores and they have been served, an operator's own restart, load or mode change for that controller is still treated as one of them. That blocks or delays his pick of another controller. The hold should last only while the test's own restores still wait to be served or dropped.

Today, ControllerHeld is true while TestSlot is set or restoresPending() holds. restoresPending relies on a restoresOwed flag that frmTest::QueryUnload sets through HoldForTestRestores. The flag clears only when SetupJobs.LoadFile, PendingRequests.Reboot and PendingRequests.AutoMode are all empty. So if the operator asks for a Reboot (or a load, or a mode) before a pass has cleared the flag, his own request keeps the hold alive. His pick then waits as if the test still had the controller. The flag also only updates as a side effect of being queried.

I will drop the flag and HoldForTestRestores, and read the hold straight from the requests. AutoMode or Reboot count only if RequestRaisedByProgram marks them, and a parameter-file load counts only if ParFileLoadRaisedByProgramPending is not empty. The program raises these kinds itself only for the test's restores, so the hold ends exactly when they are served or dropped. Asking also stops changing any state. frmTest loses its include and the call, and the header comment needs updating. A test should check three things. Right after the close, repeated queries of ControllerHeld report true. Once the restores reach slot 1, a restart the operator posts leaves it false. Picking slot 2 then shows no held-controller message, slot 2 becomes current, and it receives nothing meant for slot 1.